The main window does too much. It builds and runs the schedule (yotei) page itself: the calendar, the date, time, course and note boxes, and the grid of planned rounds. Golfer handling in the window also fills, clears and counts that grid directly. This makes the window hard to follow, and the schedule page cannot be reasoned about or tested on its own. The schedule page should own its controls and state. The window should only tell it when a golfer's records have been read or released. What the user sees must not change.

Today, in the golfer code, the window reaches straight into the schedule page. When a golfer is deleted or the files are written, it shrinks YoteiGrid to two rows and clears row 1. When files are read, it sizes the grid to YoteiList plus two, builds the rows with yoteiRow and hands them to SetRows so the grid can make cells lazily, and then calls yoteiCountStatus. It also formats the sheet with YoteiSheet_Format, and forgetGolferRecords resets YoteiIndex. All of this is the page's business. It lives in the window only because the page was built there by createYoteiPage.

I am moving the page into its own class and giving it a small interface back to the window. That interface covers services, actions, tree nodes, the status line, showPage and settle. With it in place, the golfer code only has to say "a golfer was loaded" and "a golfer was released", and have the page format its sheet when a golfer is deleted. The page then refills or empties its grid, updates its count status, and resets its own selected index. I considered just keeping these as window methods that forward to the page. But the page needs the golfer records, the grid and the index, so owning the whole life cycle in one place is cleaner.

Other places need to follow. installGuards must stop watching the yotei edits and the grid viewport, because the page installs its own guards. The shared control helpers move into a common header. The window's field declarations for the page's controls have to go. The release path also needs care. After a release, the page must still show one blank row, as before, and a stale selection index must not survive into the next golfer. A test should load a golfer and check the row count and the status text. It should then delete the golfer and check that one empty row remains, with nothing selected.